The report-generation tests and the template-engine tests do not follow the project's usual C++ formatting. Many lines run past the usual line length, the anonymous namespace opens its brace on the same line, and RecordedMessages puts its opening brace on a line of its own. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into unrelated edits. The goal is to bring these test sources in line with the project's formatting rules so later changes stay small and readable. No test behaviour should change.

Today the report-generation test file holds several lines much wider than the rest of the codebase. Examples are the expected argument list in the reference-document data row, the template text written in twoPicturesBecomeTwoEmbeddedImages, the QVERIFY2 that checks the "--reference-doc" arguments, and the line that reads the new part of the log in generationFailures. Brace placement is also inconsistent with the rest of the code. The anonymous namespace opens with "namespace {", and RecordedMessages has its opening brace on a separate line. The template-engine tests have the same problems in their data rows.

The cause is plain: this code does not match what the formatter would produce. I'll run the project's formatter over the whole file, which is probably clang-format with the repository's configuration. Fixing a few spots by hand would leave the file still out of step with the formatter, and the next person to format it would pick up the leftovers. A whole-file pass also decides the brace questions for me. The namespace brace goes on its own line and the struct brace moves onto the declaration line, as the configuration says.

I need to check that the reformat keeps meaning intact, especially where it touches string data. The template-engine test has a long QByteArray literal for the "nested for sees outer variable and restores index" row. The formatter will split it into two adjacent literals in the middle of "{{ loop.index }}". Adjacent literals concatenate at compile time, so the template bytes stay identical, even though the source is harder to read. The two-line template in twoPicturesBecomeTwoEmbeddedImages already uses adjacent literals and only moves to its own argument line. The QStringList of expected pandoc arguments gets column alignment, but its elements and their order stay the same.

One side effect is a little awkward. The trailing comment "// columns count bytes" on the missing-variable row pushes that row past the line limit. The formatter reflows it onto two comment lines aligned under each other. It stays a comment and sits next to the "(at 1:18)" position it explains, so I'll accept that rather than fight the tool. Moving the comment above the row would be a separate stylistic choice and not needed here. The data rows for "syntax error" and "value of the wrong type" only change how their streamed columns are grouped across lines. The engine messages, such as "[inja.exception.parser_error] (at 2:1) unmatched for", stay byte-for-byte the same.

The template-engine test file gets the same treatment in the same change so the two test sources stay consistent. Any other sources that drift from the configuration should probably be checked too. I'll limit this change to formatting so it can be reviewed as a pure whitespace and line-break change. No identifiers, assertions, expected values or test data are renamed or altered.

No new test is needed, because nothing behavioural changes. The check is that the full test suite still builds and that every data-driven row still passes, with particular attention to the split template literal and the reflowed comment. A good follow-up is to run the formatter again on both files and confirm it makes no more changes. That confirms the files are now stable under the configuration.